The library re-encodes OpenSSL objects to DER in many places: CRLs, certificates, timestamp requests, tokens and CMS values. Each place carries its own nearly identical i2d/free/copy routine. These copies differ in small ways and are easy to get wrong. The CRL download path should use the same single shared encoding as the rest of the code, with no change in its behaviour.

In CRL_loadCRL, the fetched body is parsed with parseCrl and then re-encoded through crlDer. That returns an optional string and is a one-off wrapper around i2d_X509_CRL that lives next to the CRL parsing code. The keystore has its own toDer overloads, the timestamp code has a derOf for X509 and inline i2d_TS_REQ and i2d_PKCS7 blocks, and the CMS code has its own template. I'm folding all of these into one generic derOf(object, i2d) that returns a Der, or a std::string when asked for one, and reports failure as an empty result. crlDer then goes away, and this call site switches to derOf(parsed.get(), i2d_X509_CRL) with the keystore trust header included.

An empty result now means failure, so the check becomes der.empty() || size above capacity, and either case still returns VESK_REV_CRL_UNUSABLE. A valid CRL never encodes to zero bytes, so nothing real is lost. A test should check that a good CRL still copies byte-for-byte with the right crlLen, that an oversized one is rejected, and that trailing garbage still fails parseCrl.